Our test-support sound writers can only produce plain PCM or float WAVs by hand, so the engine's playback of other WAV forms goes untested. That includes IMA and Microsoft ADPCM, u-law, A-law, GSM 6.10, 24/32-bit, double and extensible headers. We want tests, fuzz seeds and benchmarks that cover those forms. They should check playback against what a reference decoder produces from the same bytes.

Today the header declares MakeWav, which builds a WAV by hand from int16 samples. It can write 8/16/32-bit, with a float option, and nothing else. Writing every compressed WAV variant by hand would mean reimplementing each codec's encoder in test code. That is a lot of work, and it would only test the engine against my own reading of each spec. libsndfile already writes all of these forms and decodes them too. So I add two helpers. MakeWavWithLibsndfile takes interleaved floats and a libsndfile format code; SF_FORMAT_WAVEX selects the extensible header. DecodeWithLibsndfile reads bytes through virtual I/O and returns interleaved floats, and optionally the channel count and rate. It returns an empty vector when the file fails to open, so callers can tell that apart.

The writer's .cpp needs an in-memory SF_VIRTUAL_IO with a file length, seek, read, write and tell, and the support library has to link libsndfile. The header comment should mention libsndfile too. Tests should pin the engine's output to the reference decode frame for frame, across seeks, loops and duplicates. They should also check the decode against the written tone within each form's rounding. GSM needs a trim: with an odd block count, libsndfile decodes the padding byte as one more block.